The test sources have drifted from the project's formatting style. Some files include their own header in the middle of the other includes instead of first. Some lines run past the column limit, and trailing comments are not aligned. I want the tests brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In the USB pipe test, the header under test, camlink/device/usb_pipe.h, sits among the project includes after ptp_device.h. The formatter's include ordering wants the file's own header first, in its own block ahead of gtest and the standard headers. The same holds for reply_parsers.h in the parser test. The Pipe() helper in UsbPipeTest is a one-line body that runs past the column limit, so it becomes a braced multi-line function. The trailing comments on the outs and inRequests members of FakeBulk::State sit one column further right than the formatter aligns them and need realigning. None of this changes behaviour: the fake transport, its State fields and the way the pipe is built all stay the same.

I'm doing this as a pure reformatting pass across all the test files together, not editing by hand file by file, so the output matches what the formatter produces and stays stable on rerun. The other tests get the same treatment. The one-line Put16, Put32 and PutText helpers get broken up, long EXPECT_EQ calls and lambdas get wrapped, and byte initialisers get laid out in columns. No test expectations change, so the existing suite only needs to pass unchanged. The formatter check itself is what holds the style in place.